Two music tests each carry their own copy of the loop that splits an Ogg file into pages. The copies differ, and one reads past the end of the file when a page is cut short. Page finding should live in one tested place that every music test shares, so that a fix happens once.

WithoutMiddleOggPage walks the bytes itself. It starts a page at each offset that has at least 27 bytes left, reads the segment count at byte 26, and adds up the lacing values, stopping at the end of the buffer. It then adds the buffer size as a last entry, so pages is starts.size() minus one. The other file's WithSecondSoundPageDamaged ran the same walk but had no bound on the lacing read and no end entry. It is becoming a call to TestOggPageStarts and TestWithOggPageDamaged, so here I call TestOggPageStarts as well. The shared helper has to keep the bounded lacing read and the trailing end entry, because the rest of this function depends on both.

The check in the other test becomes ASSERT_LE(6u, ...) because the count now includes that end entry. Tests should pin down a truncated last page, a buffer shorter than 27 bytes (only the end entry comes back), and the fewer-than-five-pages case returning the same bytes.